When the app's own background refreshes to a host fill every connection that host allows, a request a person has just started waits in the queue behind them. That includes a login, a code or a submit button. If the server is slow, the person waits for no visible reason. The timeout also behaves badly, because time spent queued counts as idle in a way that gives no clear bound on how long an unanswered request takes to fail. A reply that announces a huge length is refused only after its body arrives. Person-started requests should get through promptly, and an unanswered request should end within its timeout of being asked for.

Today HttpRequest carries a method, URL, headers, body, timeout, reply reader, CA file and maxReplyBytes. It has no notion of who is waiting. All transfers to a host share HttpClient::kMaxConnectionsPerHost connections and queue in one line. The timeout is described as the longest wait with no byte moving, connecting included, and queueing counts as idle. A request that gets no reply therefore has no clearly stated deadline from the moment it is handed over. I want to add a priority on the request, defaulting to background, so existing callers keep their behaviour. A user-initiated transfer gets an allowance of its own instead of joining the background queue. I prefer this to simply raising the per-host limit, because a higher limit only moves the point at which refreshes crowd out the person.

I also want the timeout redefined in two phases. Until the reply header arrives, the clock runs from the moment the request is handed to HttpClient. That covers queueing, connecting, sending and waiting for the server. After the header, the timeout becomes an idle gap between reply bytes. A steady long download then still never times out. maxReplyBytes should fail as soon as a Content-Length over the limit arrives, not only once the body grows past it. The URL comment should say that plain http is accepted only for hosts CleartextPolicy allows, and the engine checks redirects against that policy too.

Tests should cover several cases. A user-initiated request must succeed while kMaxConnectionsPerHost background transfers hold a silent server. A header announcing far more than the limit must fail with kDataLengthExceedsMaximum well before the request's timeout. A queued request must time out from when it was sent.